When the auto-hiding window opens a popup of its own and that popup grabs the pointer, the window gets a Leave event while the pointer is still over it, and it hides. It should stay shown in that case and hide only when the pointer has really left.

Today the TXAutoHider probably treats any LeaveNotify on the watched window as "pointer gone" and starts hiding. A pointer grab by one of the window's own popups produces exactly such a Leave, with the crossing coordinates still inside the window's area. So the leave handling needs to look at where the pointer is. It should hide only if that point lies outside the window. A plain "ignore grab-mode leaves" check is tempting, but checking the position also covers a real leave, where the pointer is already past the edge. I still need to check how the crossing coordinates relate to the window's geometry so the bounds test is right at the edges.

The test should pin down both sides with the kBottom hider attached to the parent. A Leave at (10, 5), on the window, keeps isShown() true. A later Leave at (40, 5), just right of the window in the parent, hides it. The existing tests for restoring the old event handlers and masks should keep passing unchanged.